The malformed-input tests only corrupt the first header bytes with the full set of bad values, and the data bytes with a smaller set. Every byte of every sample should meet every bad value, and the BMP padding test should stop shrinking its buffer in place.

Right now the damage tests split the work in two. One pass sets header bytes to 0x00, 0x01, 0x7F, 0x80, 0xC0 and 0xFF, covering 128 bytes for pcx and 64 for the other samples. A second pass covers every byte but only with 0x00, 0xC0 and 0xFF. A field that sits past that header window, such as an offset, size or packet header inside the data, never sees 0x01, 0x7F or 0x80. I want one loop over every byte with all six values, renamed to match, and the file's opening comment should say "every byte" instead of "every header byte". Merging also removes the hard-coded header lengths.

In the BMP 24-bit test, the vector is resized down by three bytes and then popped once more. Each step changes the original buffer, so the last check depends on the earlier one having run. I would rather take a const span over the untouched bytes and hand DecodeBmp prefixes of it, size minus three and size minus four. That probably relies on DecodeBmp taking a span, which still needs checking. The test has to keep pinning two things: the last row decodes without its padding and gives identical pixels, and one more missing byte fails with kNotRecognizedMessage.